Ending processes by Windows image name (KillProcessByName) sends SIGKILL straight away on Linux. The matched programs never get a chance to shut down cleanly, save their state or flush their files, the way they would when asked to quit. Ending should ask politely first and use a hard kill only on processes that are still running a few seconds later. It should still return only once they are gone, and it must never hit an unrelated process that happens to reuse a number meanwhile. The behaviour should also be testable without spawning real processes or waiting in real time.

Today endByImageName walks /proc, keeping only processes whose /proc entry is owned by the current uid. It skips its own pid and compares the lowercased executable name against processNamesFor. Every match gets SIGKILL immediately and is recorded if kill succeeds. A single QDeadlineTimer of KillWaitMilliseconds then bounds a 2 ms polling loop over hasEnded, which treats a missing or unreadable stat file, or a zombie or dead state, as ended. The helpers are free functions in an anonymous namespace, and the code calls ::kill, ::getuid and ::getpid directly.

The need is simply that SIGKILL first is too blunt. A process told to terminate can clean up, and most of what this targets will exit promptly on SIGTERM. So each match should get SIGTERM first. I wait up to PoliteWaitMilliseconds for the matches to end, then SIGKILL whatever is left, and wait up to KillWaitMilliseconds for those. Both waits can share one helper, waitForEnd. It drops ended entries on each pass and stops when the list is empty or the limit has elapsed, pausing PollMilliseconds between passes. It returns the survivors, which is exactly the list the SIGKILL step needs.

Adding a second signal after a wait opens a window where a process exits and its pid is handed to something else. Before SIGKILL I re-check that the pid still belongs to the current user and still runs the same lowercased executable name (isTheSame). This does not prove identity, but it keeps the kill from landing on an arbitrary unrelated process. The returned list stays the set of processes that accepted SIGTERM. A process that exits politely, or whose SIGKILL fails, is still reported as ended, which matches how the result reads today.

The simplest change would keep the free functions and insert SIGTERM plus a sleep. But then a test would have to spawn real processes and wait seconds in real time. Instead I put the /proc access and signalling behind a ProcessTable interface: processes, ownerOf, currentUser, ownPid, executableName, signal and hasEnded. Time goes behind a WaitClock with elapsedMilliseconds and pause. SystemProcesses and RealTime implement them with /proc, ::kill and a QElapsedTimer, and systemProcesses() and realTime() hand out static instances. The old one-argument endByImageName forwards to the new overload, so existing callers are untouched. Ownership filtering moves out of enumeration into the loop, because processes now lists every numeric entry. ownerOf returns -1 when stat fails, which never equals a real uid.

Edge cases I need to handle: our own pid is still skipped, and kernel threads with no exe link give an empty name and are skipped. Zombies count as ended, so we do not wait on parents that never reap them. An empty match list returns at once without pausing, since waitForEnd checks emptiness before the clock. Elsewhere, the header must declare ProcessTable, WaitClock, the accessors, the overload and probably PoliteWaitMilliseconds, since it is used here but not defined in this file. The comment on KillProcessByName should describe the polite-then-kill order.

Tests with a fake table and clock should pin down several things. A process that ends on SIGTERM never receives SIGKILL, and the wait finishes without using the full polite limit. A stubborn one gets SIGKILL only once the fake clock passes the polite limit. A pid that changes owner or executable name during the wait is not killed. Processes of other users and our own pid receive no signal at all. A process whose SIGTERM fails is left out of the result.